The settings file code in the workspace depends on the LP solver's helper library for trimming, number parsing, text-file reading and writing, and error types. Settings should be handled by the workspace on its own terms. It should also be more forgiving of real-world files. Today a file saved with a UTF-8 byte-order mark loses its first section header. Quoted values keep their quotes. A value containing a line break corrupts the file when it is written. Reading and writing whole numbers should be supported directly, with a bad value falling back to the default, and with file writes staying atomic.

The present IniFile keeps the file as a list of raw lines. Each line carries the section it falls under and, for key lines, its key. That design preserves comments and unknown lines on write-back, but every step goes through the solver library: lp::Trim, lp::ReadTextLines and lp::WriteTextLines, lp::ParseInteger, lp::EqualsIgnoringCase, and lp::FileError. Nothing here is about linear programming, so I want the INI handling to depend only on workspace and data helpers. For writing, I'll use WriteLinesAtomically from AtomicFile, which gives the temporary-then-rename behaviour. For case-insensitive name matching, I'll use data::EqualsNoCase.

Several real defects sit in the line model. A byte-order mark on the first line is never stripped, so a leading "[Section]" is not recognised as a header and its keys fall under an empty section name. ReadString returns the text after '=' only trimmed, quotes included. WriteString builds "key=value" without looking at the value, so an embedded CR or LF splits one entry into two lines on disk.

Rather than patch those into the raw-line list, I'm switching to a plain model: a vector of sections, each a name plus key/value entries. This makes reading, lookup and writing each a short loop. The cost is that comments, blank lines and original spacing are no longer carried through a write. Keys that appear before any section header are also dropped on read. Unknown sections and keys are still kept and written back. That should be stated plainly in the header comment. Writing emits each section header followed by its entries, with a blank line between sections.

On reading, I strip a leading EF BB BF on the first line only, and trim each line. I skip empty lines and lines starting with ';' or '#'. A line beginning with '[' and ending with ']' opens a section. Otherwise the line must contain '=' and come after some section. The value is trimmed, and one pair of surrounding double quotes is removed. A missing or unreadable file just leaves the sections empty, as before.

I'm replacing the optional-returning ReadString with a default-taking one, and adding ReadInteger. It skips a single leading '+' and parses with std::from_chars. It returns the default when the text is empty, when parsing fails or overflows, or when anything is left unparsed. ReadBool becomes ReadInteger with 1/0 as the default, compared against zero. WriteString turns CR and LF into spaces. It then updates the first matching entry in the first section with that name, or appends the entry to that section, or appends a new section. WriteInteger uses std::to_string, and WriteBool writes 1 or 0 through it.

The accessor is renamed from Path to FileName, and UpdateFile now throws FileWriteError instead of lp::FileError. Any caller catching the old type needs a look; the form's close path probably does. Tests should pin down the following:
- A BOM-prefixed file still finds its first section, and quoted values read without their quotes.
- Section and key names match regardless of case.
- ReadInteger takes "+5", rejects "7x", "+" and out-of-range numbers with the default, and ReadBool treats "2" as true and "yes" as the default.
- A written value containing a newline reads back as one line with spaces.
- A new key lands in an existing section rather than a duplicate header.
- A missing file stays absent until UpdateFile creates it.